String copies in the command-quoting routines go through a file-local copy helper instead of the project's shared string-duplication routine. Other modules are moving to the shared routine, and these should too, with the quoting results and return codes kept exactly as they are.

Today `quote_if_needed` and `quote_command_program` duplicate their input with `copy_of(text, n)`, where `n` is the `strlen` of the string. That is a plain full-length copy, which is exactly what `lang_strdup` does. Other modules are replacing hand-rolled `getmem` and `memcpy` copies with it, so I'll call it directly. In `quote_if_needed`, `n` is still needed for the quoted-buffer arithmetic, so it stays. In `quote_command_program`, `n` existed only for those two copies, so it goes. If nothing else in the file calls `copy_of` afterwards, I can drop it. I'll check whether this file already pulls in `lang_strdup`'s header, probably `platform/langtext/langfmt.h`.

The main risk is ownership. Callers free these results with `memmgr_freemem`, as the loop here does for `candidate`. I need to confirm that `lang_strdup` allocates through the same memory manager and returns null on failure. The nullptr checks and return codes don't change. A test should pin down that unquoted, already-quoted and blank-free commands come back byte-for-byte as before, along with the existing return values.